Several end-to-end test files each carry their own copy of the same process plumbing. They redirect a started receiver's stderr into a history file by swapping the test's own file descriptor 2 around the start call. They read /proc/PID/status fields with hand-written loops, and they spawn helper programs by hand. This duplication is fragile: temporarily redirecting the test process's stderr is error-prone. The tests should instead rely on shared helpers, so that a receiver can be started with its history going straight to a named file in its folder.

Right now the relay chain test has a bStarten helper. It dup's fd 2, opens historie.txt in B's folder with O_APPEND, dup2's that over stderr, calls b->starten(), and then restores the old stderr. It is used in SetUp and again when B is restarted after the SIGKILL on the second push. That means for a short window the whole gtest process writes its own stderr into B's history. The hall test does the same thing in mitProtokoll. The local rssKiB parses VmRSS by hand, and the hall test parses VmHWM with almost identical code.

The shared test header is growing a Prozess class that spawns with stdout and stderr appended to given files, plus a procKiB field reader and a dateiInhalt reader. The obvious move is to let Empfaenger::starten take an optional stderr file name, relative to its folder, after the extra arguments. Then the relay test calls b->starten({}, "historie.txt") in both places. I prefer passing the file name to the spawn over keeping fd swapping in each fixture. Only the child gets redirected, and the test's own diagnostics stay on the terminal. Append mode has to stay. The restart on stoss 2 must add to the same history and not truncate what the first run of B wrote, because the history is meant to show every line it ran, by connection. I'll keep a short comment at the restart site saying so, since the helper that carried that comment goes away.

With bStarten gone, the relay file probably no longer needs fcntl.h. rssKiB becomes a one-line wrapper over procKiB with "VmRSS:". procKiB keeps the -1 for an unknown field, so existing callers still see -1. The tests themselves pin this down: B's history must still collect its lines across the kill and restart, and the memory checks on hostile peers must still read sane RSS values.